The crop rectangle in the picture editor is drawn as a bare green line, and the info texts are plain white. On green, white or busy pictures they are hard or impossible to see. The overlay should stay readable on any picture.

Right now drawRectLine sets a zero-width green pen and draws the four sides between `a` (rectStart mapped into buffer coordinates) and `b` (mousePos). On a green picture that line disappears. I want a thin black frame hugging the green one from the outside, so there is always contrast. I'm choosing an outer black rectangle over a thicker or differently coloured line because it leaves the green line at exactly the same pixels. Corners also work without extra handling: I normalize QRect(a, b) and grow it by one pixel on each side. A cosmetic pen's drawRect covers width+1 by height+1 pixels, so I pass width-1 and height-1 to land exactly one pixel outside the green line. The black is drawn first, and the green lines go on top afterwards.

The texts in drawTextInfo have the same problem on white pictures, so they get a black outline behind the white. The test should cover white, green and noisy pictures. It should check for black pixels just outside each side (at 99, 201, 150/99 and 150/151 for a 100,100 to 200,150 drag) and for plenty of black in the top text band.